When Tavrin starts in a folder that has no season, it offers to make the demo season, start a new empty one, or quit. If another program holds that folder, none of those choices can be saved there. The user should instead be told plainly that nothing can be made there now and that they should restart once the other program is done.

Right now OfferSeasonForEmptyFolder loops while FolderHoldsSeason is false and puts up the AskChoice dialog each time. A choice that fails to give the folder a season only leads to being told why and then asked again. When another program holds the folder, SeasonReadOnlyReason reports it. Each save attempt then probably fails in the same way, so the user keeps going round the dialog with no real choice. I want to check this once before the loop starts. If the folder holds no season and SeasonReadOnlyReason gives a reason, I show one exclamation message that says a season can't be made here while the other program holds the folder and to start again later. Then I return false, just as quitting does, so the caller stops loading. This needs the season_change.h include.

I could instead disable the individual choices or catch each failed save, but that still asks a question none of whose answers can work. A folder that already holds a season must not be affected, so FolderHoldsSeason stays the first test. The header comment has to say that false now also means the folder is held. The test should mark an empty TempFolder read-only and then check four things: the call returns false, no question is asked, exactly one message is shown, and the folder stays empty.